The main window opens its secondary windows (new location, locations grid, city selection, edit city, report, settings, moon phase, about) through a separate handler for each menu item, tray item and toolbar button. Each handler decides its own modality, owner, placement, raising and effect on the main timer, so the behaviour is hard to see or check. Also, the city-selection window cannot show its progress in the main window's location label, cannot ask whether New Location is available, and cannot open it. I want one readable description of every window command's behaviour, and those hooks exposed so the city-selection factory can use them.

Today MainWindow has one private slot per command: locationsNew, locationsOpen, locationsSelect, locationsEdit, reports, viewOptionsModal, sounds, popupOptions, toolsMoonPhase, popupLunar, helpAbout and popupAbout. The toolbar buttons go through onToolbarButton by key, and modal cases go through showModal. Placement is delegated to a placeWindow hook in MainWindowServices, which puts the window relative to the main window or to the whole screen. The settings that make these commands differ are spread across those bodies.

Those differences are plain data: which window it is, whether it is modeless, modal with the main window as owner or modal without an owner, how it is placed, whether it is raised, whether the main timer stops while it is open, and whether closing it starts the timer again. I'll make them a constant table in main_window.cpp, keyed by control name, with a lookup function. One member, runWindowCommand, takes a control name and applies its row. I prefer this to keeping the slots and sharing a helper, because the helper would still need all those arguments at every call site, and the table lets me compare every row side by side. It matters because the same window really does behave differently by entry point. Settings is modal and owned from mnuViewOptions, mnuToolsOptions and Toolbar1_one. It is modeless, placed by the main window and raised from mnusounds, and modeless on screen from mpopsysoptions. Moon from Toolbar1_moon is modal with no owner. Report does not stop the cycle but restarts it on close. Edit city does neither. These quirks must stay exactly as they are, not get evened out.

openWindow(kind) should run the first row for that window, so the table order carries meaning and the comment above it has to say so. When no factory is registered, opening still does nothing. The new canOpen lets command enabling, and outside callers, see that in advance. The m_actions hash remains the way the table's controls find their QActions for enabling. A few actions whose checked or visible state the window reads directly (toolbar, status bar, topmost, start-minimised, restore, minimise) get their own pointers, so they are not looked up by string.

The city-selection factory needs to write progress into m_lblLoc, so I'll add showLocationText. It also offers New Location only when canOpen(SecondaryWindow::NewLocation) is true, then calls openWindow. The factory holds the main window in a QPointer and checks it before each call, because the dialog can outlive the window.

Placement moves inside the window. Its four modes are as it is, by the main window, on the screen, and by the main window after showing, which the locations grid uses. So the placeWindow service goes, and I need to check that nothing else still fills it. placeControl and the local designFont give way to setTwipsGeometry and shared font helpers, probably in window_helpers, and centreOnScreen goes too. In the header I'm also adding the caption band and menu-bar members, plus two timers for a delayed tray-menu popup and a restore check (popUpTrayMenu, ensureRestored). Their wiring lives in the .cpp and needs a careful look.

Tests should cover the following:
- Every control name resolves to the intended row, and an unknown name resolves to nothing.
- openWindow uses the first row of its window.
- Commands that stop the cycle stop m_timer, and windows marked to restart it start it again when they close.
- canOpen is false without a factory.
- showLocationText changes the label.
- The city-selection callbacks are harmless once the main window is destroyed.